The simulated board can only be opened and run from an ELF, with a fixed jumper level. Tests can't reset it, press the show's start input, read the D13 LED, load a HEX image, or see what the firmware sends back on serial. That leaves reset, start-button, and reply behaviour untestable.

Today the board header exposes opening, closing, cycles, overruns and pin edges. The jumper on PB4 is set once as an external level in board_open. I want to declare a reset, a start-input press on A0/PC0, an LED read on D13/PB5, HEX loading, and draining of the bytes the board sent.

A reset in the simulator probably clears the external levels, so reset has to reapply the jumper. It also has to drop bytes still queued on the line and retune the receiver, while leaving the EEPROM alone. The start input can't reuse the external-level path the jumper uses. By my reading of the new code, that level doesn't reach PINC, so the input is held as a pin IRQ on each run step. The output buffer is fixed-size, and the drain returns bytes since the last call. Tests should check these points: a start press while running, the LED state, HEX replacing flash followed by a reset, EEPROM surviving a reset, and output that is taken once only.